A steady view of the directory cache trusts each folder's first look for as long as the view stays open. Work that writes now and then, or waits on a person, can hold a view open a long time and act on stale listings. Such views should be able to limit how old a look may be.

Today openSteadyView bumps m_viewNumber and clears m_missingInView only when the outermost view opens. After that, every check done in the view counts until the view closes, and steadyViewNumber just returns the stored number. That fits short read-only bursts. It does not fit a command that writes through OwnChange and may sit waiting on a prompt, because a look taken before the wait still counts after it. I will let the outermost view take an optional lifetime and record when it started. Once that much time has passed, the view renews itself: it takes a new number and clears the missing set, so everything is looked at again. Closing and reopening the view is not an option, because the caller holds a SteadyView whose nesting has to stay intact.

Renewal happens lazily, in steadyViewNumber and when a view is opened inside an expired one. The lifetime belongs to the outermost view, and nested views inherit it. This means steadyViewNumber can no longer be const. The header comments and SteadyView's constructor need to change so they can pass the lifetime through. The test should check that a folder changed after the lifetime has passed is seen as new within the same view, that it is not seen as new before then, and that a view with no lifetime keeps its old behaviour.